When a container is started again, for example under systemd-nspawn, it gets a new boot identity, but the machine's boot and every interface counter carry on. Today the usage record treats any new boot identity as a restart. It forgets the remembered counters and counts everything the interfaces show as new traffic, so the totals grow by the whole counter each time the container restarts. A new identity at the same boot instant should be read as the same boot, and traffic should be measured from the last reading. A real reboot must still count as a restart, and so must a record that never stored the boot instant.

Today each remembered interface snapshot carries only the boot identity it was read under. `continuesFrom` requires `last.bootId == bootId` before it measures from the previous counters. `rememberedAfter` drops any snapshot whose identity differs, and `restartedByBootIdentity` reports a restart as soon as no stored snapshot shares the current identity. The identity is the only test of "same boot". In a container that is restarted while the host keeps running, the identity changes and the kernel counters do not, so the whole current counter is added as new traffic.

The boot instant, from `DeviceInfo::getSecondsSinceLastBoot`, does not move across a container restart, because it belongs to the host's boot. I want to record it per snapshot as a new `bootInstant` field, with 0 meaning unknown. Then "same boot" becomes: the same identity, or both instants known and within a small tolerance of each other. The kernel reports the instant in whole seconds and derives it from the wall clock, so two readings of the same boot can differ by a second. I'll allow 5 seconds. Two real boots are far further apart than that, because the later one starts after the last pass of the earlier one.

I won't let the instant decide on its own. The existing comment on `detectRestart` explains why: a stepped wall clock shifts the instant, which must not fake a restart. So the identity stays the primary test, and the instant only rescues a mismatch. A related edge case is a remembered snapshot whose instant goes stale after a clock step. If I keep it as it is, a later container restart could compare the new instant against the old, shifted one and miss. So when `rememberedAfter` keeps a snapshot as the same boot, it rewrites both the identity and the instant to the boot as known now.

One small struct holds the current identity and instant together. I thread it through `continuesFrom`, `perInterfaceIncrement` and `rememberedAfter`, and add the instant parameter to `detectRestart` and `restartedByBootIdentity`. All of these then share a single predicate. `updateStandardCounters` reads the instant once and stores 0 when the reading is below 1. The header needs the new field in `InterfaceSnapshot` and the changed signatures. The plist load and save code probably needs to read and write the field, which I still need to check. An older record without the field loads with 0, so its snapshots cannot match by instant, and a new identity is still a restart there, which keeps old behaviour intact. I need `<cstdlib>` for `std::llabs`.

The instant comes from the same platform call that `detectRestart` already makes. Calling it twice per pass could in principle return values a second apart, but the tolerance absorbs that.

Tests should pin down three cases. A real restart, with a new identity and an instant moved well past now, still counts the whole counter. A container restart, with a new identity at the same instant, continues from the last reading, and it also continues when the instant reads one second off on the next pass. An older memory with the instant erased still treats a new identity as a restart. Existing tests that compare stored snapshots need the instant added to their expected values.